Nearly every window test declares its own fixture that repeats the same setup: a private home folder, HOME and XDG_DATA_HOME pointed into it, scripted alerts, a clock, the real MainWindow and a MainWindowController. This morph test goes further and keeps its own private stepping clock. The copies have already started to drift; one sets XDG_DATA_HOME to the bare home folder instead of a data subfolder. I want these tests to share one window setup and one stepping clock. The morph test still needs to drive the animation with its own clock and show the window only after placing it.

This morph test builds its fixture by hand. It holds a QTemporaryDir, ScriptedAlerts, a local SteppingClock, the MainWindow and a MainWindowController. The constructor exports HOME and XDG_DATA_HOME (the latter as home plus "/data") and builds the controller over the stepping clock. It never shows the window, because the tests move it first. The local SteppingClock resets to -100 on start() and adds 100 on every elapsed() call. It calls a void onReading hook, which the two morph tests use to record whether the window is floating and transparent at each step.

The shared WindowUnderTest is becoming configurable. It takes a MorphClock pointer, with null meaning its own real-time clock, and a Show choice, so this fixture can inherit from it with Show::Later and drop its duplicated members. The stepping clock should move to its own header so that other tests can reuse it. I'll switch this file to that header and adapt both onReading lambdas to take a qint64, on the assumption that the shared clock passes each reading to the hook.

Ordering is the subtle part. If the clock were a plain member of Fixture, it would be constructed after the WindowUnderTest base, so the controller would be built over a clock that does not exist yet. Bases are constructed in declaration order, so I'll wrap the clock in a small holder struct and list it as the first base. The clock then exists before the window and controller and is destroyed after them. Passing a pointer to a later member, or reordering members, would not give that guarantee.

The sibling fixtures change with this one. Each drops its copy of the setup; those with constructors of their own pass nullptr and Show::Later, and the rest take the defaults. Whether the shared constructor keeps the "/data" subfolder for XDG_DATA_HOME, which the X-server fixture never set, still needs a look in its source. For tests, both morph cases should still collect one mode sample per clock reading and see the window floating during the morph and regular during the return.